The USI engine keeps its game on process-wide globals: GamePosition, GamePly and hash keys that are redrawn at every new game. Each engine should own its own position and side to move. Games should hash with fixed keys and start with an empty table. Search behaviour must stay the same as today.

Right now UsiEngine reads and writes the shared GamePosition and GamePly. It works out the side to move as GamePly % 2. On "usinewgame" and in the constructor it calls NewGame, which draws a fresh key set from a generator that keeps running between games. So hashing depends on process history, and two engines would overwrite each other's game. I am moving the position into a member position_ and the side into side_, which stores outcome.side directly, not a ply. A StartNewGame method sets the start position with EngineKeySet, resets side_ and clears the table if a search exists.

When a position command is accepted, the parsed position probably carries the default key set, so I call UseKeySet with EngineKeySet after assigning it. The header comment says the engine's games have always used the second set of keys, and this keeps that. HandleGo and PlayBestMove also switch to position_. Tests should check that repeated usinewgame, position and go sequences give identical output. They should also check that an accepted position is hashed with EngineKeySet and that a refused one leaves the old position in place.